After a wave computation diverges and the mesh pitch is within the advice, the program always tells the user to raise the Δt parameter for a smaller time step. That is often useless, because Δt already meets the stability condition and the divergence has another cause. The advice should name the time step only where it may actually be the cause, and otherwise point to the other calculation conditions.

Today `AdviseAfterDivergence` takes no input about the cause. It shows `DivergenceAdvice(doc_.m_Inf, doc_.m_CalArea)`, which checks for a coarse pitch first and then always falls back to the time-step parameter. There are two ways a divergence is detected. One is in `SettleEndedRun` when the exit code is non-zero and `Diverged()` holds. The other is when the result table reads as `TableRead::Diverged`. So I'm giving `AdviseAfterDivergence` a `stepMayBeTheCause` flag and passing it through to `DivergenceAdvice`.

Each caller gets the flag from the best evidence it has. When the library stops, its own divergence box tells us: the library names a smaller Δt only where it thinks that could help. `CSolverThreadWnd` therefore needs a `DivergenceNamedStep()` query next to `Diverged()`, true only once the run has ended and diverged and the exact step-naming text appeared. For a diverged table no box is shown, so I compare the project's step index with the least one the checks accept (`StepBelowLeast`).

The coarse-pitch advice still comes first, and the maximum-parameter wording still applies when the step may be the cause. Tests should cover the new "step is safe" text. They should also pin the boundary of `StepBelowLeast`: at 10 m deepest and a 4 m pitch, 32 steps is below the least and 40 or 128 steps is not.